Moving the error database with MoveErrorDatabase can leave a copy that is partial or caught mid-write, and then the original is deleted anyway, so records can be lost. The move should produce a consistent copy, confirm it is whole before deleting the original, and otherwise fail with the error that stopped it, say where the records still are, and move nothing.

Today the comment on MoveErrorDatabase says that errors of the copy and of the delete go to the caller as they are. Nothing promises that the copy is a consistent snapshot, or that it is checked before the original goes. If a writer is appending records while the file is copied, or the disk fills, or the copy is damaged, the original can still be deleted and records lost. The earlier guards already handle a path that cannot be looked at and a file that cannot tell whether it is the database. Those raise an error and nothing moves, and the copy step should follow the same rule.

The copy should be taken from the database between two records, probably through the engine rather than as raw file bytes, and then verified. If it cannot be made whole, the error raised is the one that kept it, for example a writer holding the database too long, no room, or damage. That error should say where the records stay, and the original stays in place. A delete error still passes through unchanged. Tests should cover a held lock, a full disk and a corrupted copy, and in each case check that the original is intact and the message names its path.